The help for the grab command doesn't say what happens when OUTPUT_FOLDER doesn't exist yet. The grab should create the folder and any missing parents before reading the first track. The help should say so, so users know they need not create the folder themselves and won't lose a read to a missing directory.

The long help for the grab entry in kCommands explains what goes to standard output and standard error, the grab.log in OUTPUT_FOLDER, the refusal to clobber existing files without --overwrite or --yes, and that files get their final names only once complete. It says nothing about an OUTPUT_FOLDER that isn't there. The behaviour I want is that the folder, with any missing parents, is created before the first track is read. That way a missing or mistyped path can't fail after drive time has already been spent.

The creation itself belongs in RunGrab or its helpers, probably as a recursive create early on, before the overwrite check and the first read. That code still needs a look. Here I only append one sentence stating the behaviour, following the existing wording style. A test should pin down that a grab into a nested, non-existent folder succeeds. An existing folder should be accepted unchanged. A path that exists as a regular file should fail before any track is read.